The installation file's password only takes effect when the file is plain UTF-8 with tidy lines. A technician who edits it in a Windows editor saves it in Windows-1252 and may put a comment after the group header, as in "[Instalacao] ; configuracoes". Then a password like CORAÇÃO should still be the one in force, so the shop can reach its panels. A line the program cannot count, such as "SenhaPadrao: CAIXA" with no equals sign, should be named once at start by its line number and key, saying why it does not count and that the delivered password stays in force.

The test for the installation file writes a Balcora.ini into the shop folder, starts the program and checks two things. The first is which password ends up in force. The second is the single warning at start, or that no warning appears. Today the warning check is narrow. The column `desconhecidos` holds an unknown group or key name. The test answers a box that says "tem nomes que o sistema não conhece" and then checks that the prompt contains ": " plus that name plus ".". That shape only fits one kind of warning, about names the program does not know. It cannot describe a line that is wrong for another reason.

The need comes from files edited on Windows. An editor there saves in Windows-1252, so "CORAÇÃO" arrives as single bytes 0xC7 and 0xC3, which are not valid UTF-8. If the reader decodes only as UTF-8, the password probably comes out garbled and the shop is locked out of its panels. A trailing "; configuracoes" after the group header is another ordinary habit. The reader has to accept it as the [Instalacao] group and not treat the whole line as an odd group name. A line like "SenhaPadrao: CAIXA" is what a technician types by mistake. Ignoring it quietly would leave them wondering why their password does nothing.

I want one column, `aviso`, that holds the text the start's message says. The test then answers the box with that text and drops the separate contains check. The existing rows carry their full sentence fragment, "não valem: [Instalação]." and "não valem: senhapadrao.". The new row expects "linha 2 (SenhaPadrao): falta o "=" entre o nome e o valor; vale o valor entregue com o sistema.". I could have added a second column for the reason, but one text column keeps every kind of warning under one assertion. The box count of one and the exclamation icon are still checked. The test still calls `bancada::Reativa()` afterwards to confirm the warning is told once and not again on each return to the main window.

The reader itself needs the real work. It should decode as UTF-8 when the bytes are valid, so the BOM row keeps passing, and fall back to Windows-1252 otherwise. It should strip a comment after a group header. It should report any line without "=" by its line number and key, probably in the same single start message that already lists unknown names. The rows for comma, semicolon, quoted value and comment lines must keep behaving as they do now. The accented group name must still be reported as unknown, because the accent there is valid UTF-8 and names a different group.

The test should pin down that CORAÇÃO from Windows-1252 bytes becomes the password in force and that no box is shown for that file. A file with no equals sign must keep the delivered PORTEIRAFECHO and produce exactly one warning with the line number and the reason. The earlier rows must keep their passwords and their messages.